The asynchronous read cache's answer has a "fresh" flag that is supposed to tell the caller a newly read value has just arrived. In practice it is almost never set: a read usually finishes between two frames, so the next ask finds the value already there and reports it as stale. The first ask to see a new value should report it as fresh.

Right now `get` calls `collect_finished` first. If the wanted key's value is already present after that, it returns it with fresh set to false. It returns fresh = true only when the value appears after `start` and the second `collect_finished` within the same call. Reads run in the background, so they usually finish between frames. The value then gets picked up by the first `collect_finished` of the following call, and freshness is tied to the wrong moment. Callers probably rely on this flag to react once to new data, and today they miss it.

I want freshness to follow whether an ask has seen the value yet, not when it was collected. So `collect_finished` sets an unseen flag whenever it stores a value and key. `get` then returns that flag through `std::exchange` on both success paths, which clears it. A second ask for the same value gets false. If the key differs or the value isn't ready, the answer stays empty. A test should let a read finish, then call `get` twice and expect fresh true and then false. It should also check that a later read for another key sets the flag again.